Breaking a row in a top-level group shifts the group's incoming row links (axis and line anchors) for the rows after the break. To find where the break falls, the editor counts every row start before it, even in groups with many rows and few or no row links, such as a paste of many rows. It then doubles that count in a 32-bit value. Links should still move exactly as they do now. Groups without row links should skip the work, and the count should never need to go past the last linked row.

Today `RaiseRowAnchors` and `DropRowAnchors` call `GetRowIndex`, which walks every sibling up to the row start and counts `kRowBeginKind` nodes. The result is doubled into an `int32_t` to get the first anchor index that moves. The walk runs even when the group has no axis or line links, so a long group pays for a count nobody uses. The doubled value can also, in principle, exceed the 32-bit range.

I plan to find the highest row-anchor index among the group's incoming links first. If there is none (it stays -1), I return before walking anything. Otherwise I count row starts only up to `highest / 2 + 1`, which is one row past the last linked row. Any row at or beyond that point gives the same result, because no link reaches it. I double the count into an `int64_t`, and the context passed to `DestroyPickedLinkSources` becomes that 64-bit value. I prefer this over caching row indices because it keeps the existing helpers and adds no state to invalidate. The limit also makes both the insert path and the remove path cheap.

The test should load a five-row group and attach one link per case, then insert a break inside a chosen row and check the link's index. It should cover these cases. A break after the linked row leaves the index alone. A break before the linked row moves it up by two. A break inside the row itself moves neither its first-point (even) index nor its second-point (odd) one. A break past the count limit, such as a link at index 9 with a break in row 4, must still leave it unmoved. A border-kind link never moves. A negative axis index stays put, since it leaves the highest index at -1.